A rule whose name holds a character that cannot stand bare in a tag, such as a full-width space, &, <, >, = or a quote, makes the whole rules file count as broken. The user then sees no rules at all, and the file can never be edited again. Any element name should read back whole and be written so that it reads back exactly as it was. An unknown entity in a name must still mark the file broken. New rules should still get only plain names.

Today parseXmlDocument requires every name, element and attribute alike, to pass isUsableXmlName. writeXmlDocument writes names as they are. So a single rule named "甲　乙", with a full-width space, makes the document parse as nothing, and the store then reports every rule as gone. Names are also written raw, so a name that contains & or a quote would not survive being written and read back.

I want element names, which are rule names, read as a run of characters up to white space, "/" or ">", with their references resolved. Then a name holding & < > = or quotes reads whole. On the way out, element names get the five entities, like values. White space, "/" and a leading "!" or "?" become character references, because otherwise they would end the name or turn the tag into a comment or processing instruction. Attribute names stay strict, since the rules code probably uses only fixed ones. I could loosen isUsableXmlName itself, but it still has a job: it gates names given to a new rule, so appending "a b" is refused. Only its comment changes, to "written as it is, without references".

References inside names must follow the same rules as values. An unknown entity such as &nbsp; breaks the file, and a character reference must be one GBK can hold. The broken-file test case moves from the full-width space to &nbsp; in a name. The tests should pin down a round trip of names with &, <, quotes, spaces and a leading "!", and check that the rule store still refuses such names for new rules.